When a test file holds lift readings that no cam could have, such as -1e300 or 1e400, or text that is not a number, reading the file takes them in as if they were real. They can also throw off the decision on whether the file is in inches or millimetres. Such readings should be taken as blank lifts, and the user should get a message naming each one by line, lobe and point. Whether a reading counts as absurd has to follow the file's own unit.

At present `NoteLift` only parses the lift and raises `largestLift`, and it skips measured points. A wild value therefore goes into `largestLift`, which feeds the unit decision, and the reading itself stays in the test. The parser can't judge such a reading when it meets it, because the unit isn't known yet: 12 is too big for an inch lift but fine in millimetres. So I will have the parser collect suspects, meaning every reading outside the inch limit. Each suspect records its lobe, its point, whether it belongs to the measured copy, its line in the file, and its value. They go into a `suspectReadings` vector on `ParsedTest`. Once the unit is settled, `BlankImplausibleReadings` blanks the suspects that really are impossible in the file's unit and builds the message.

For the line numbers, `LineCursor` needs to count lines. That includes pending lines and `TakeLines`, and `PutBack` has to wind the count back. The legacy field format has no line for each reading, so those suspects carry line 0. A reading that is absurd in both units, or one from a measured point, stays out of `largestLift`. `ReadResult` gets a `damagedReadings` string, kept apart from `message`. Tests should cover the following. Absurd values must not change the conversion. They must be blanked and named by line, with lobe numbers counted from 1 in the text. The value 12 should be flagged in an inch file and kept in a millimetre one.